An image-mode upload pads every record to the maximum record size and sends each record in one Data message. When MRS plus the Data message's header and RECNUM is more than the peer's buffer size, those padded records cannot travel in one block. Today nothing refuses this up front, so the transfer begins and then fails or sends bad blocks. Such an upload should be refused with RFA_ERR_RECORD_SIZE before any attributes are sent, just as an MRS over the buffer size is. The transfers that pad nothing must still go through: block transfer, stream peers, text mode and downloads.

ZelEncodeAttributes fills in a default MRS for image data. That is 512 when the description's transfer mode is odd, otherwise 128. It does not compare the padded record against the peer's block size. The upload cutter pads image records with zeros to padTo, and each record goes out in one Data message. That message adds five bytes: a header with a two-byte length, plus RECNUM. So an MRS of 996 against a 1000-byte buffer produces records that cannot fit. ZelWriteFileHandler already refuses a record whose length plus this overhead exceeds bufferSize, using a local kDataOverhead. I'll move that constant into data_message.h as kDataMessageOverhead so that the attribute encoder and the file writer share one definition.

The refusal applies only when records are really padded. That means a copy operation with copyDirection 1, an image data type, a peer that is not a stream peer, and a record access that is not block transfer (RAC 5). I read the RAC through ZelCopyRecordAccess, which needs access_control.h. Checking only the MRS would wrongly refuse text copies, downloads and block transfers, because none of those pad. The check goes after the MRS default is resolved, so the default 512 of transfer mode 3 is caught against a 516-byte buffer.

A related issue is that the cutter slices stream and image records at a fixed 512. Toward a small-buffer peer, even unpadded slices overflow a block. The cutter should cut at the smaller of 512 and bufferSize minus the overhead, and pass that cut to SendSlices and CutFixed. I'll test two things. First, that an MRS of 995 is sent and 996 is refused at buffer 1000. Second, that buffer-sized MRS passes in each exempt case: transfer mode 1, a block-mode peer (filesys 12), a stream peer, text mode, and a download. I'll also test that a 300-byte-buffer stream upload yields records of 295 and 5.